Deleting entries from an open archive does not reliably delete the entry the user selected. The deletion is driven by the names as displayed. An entry whose stored name is not UTF-8, or one that differs from another only in letter case, or one whose name holds wildcard characters, can miss, hit the wrong entry, or hit several. Delete should remove exactly the selected entries, going by the names the archive actually stores, and nothing else. Without that, it can silently destroy data the user meant to keep.

Right now DeleteArchiveEntries fills the archive's spec list from selectedEntries(), which collects the text of each selected row of the file list. The archive layer turns each QString back into bytes with QFile::encodeName before it hands the spec to the library. That round trip loses information. A Latin-1 stored name becomes its decoded text, and re-encoding that text gives different bytes. Text with brackets can also act as a pattern. So the library gets a spec that names the wrong entry, or names none.

The directory source already knows each archive row's stored bytes, or will once it records them next to the displayed names in view mode 3. So I'll add selectedStoredNames(), which returns each selected row's stored bytes through m_source.storedEntryName(row). There is a guard: the source's fileList() must still agree with the widget at that row. If the row is out of range or the texts differ, the row's text goes as UTF-8, so a stale list never maps a selection onto the wrong entry. I considered matching case-insensitively or escaping wildcards in the text, but only the stored bytes say which entry is meant. Delete then calls setStoredNameSpecs in place of setFSpecArgs. That keeps FSpecArgs as readable text for anything that inspects it, while the library receives the exact bytes.

While here, I'll wrap the recent-entry and browse action slots in td::guarded, which needs the application header. Tests should pin down the cases that matter. A differently cased spec deletes nothing. Each of two case twins deletes only itself. A Latin-1 name with wildcard characters deletes only that entry, even when handed back as UTF-8 text. Latin-1 and UTF-8 twins stay distinct. A wildcard that names no entry still works as a pattern.